The main menu icons point straight at the `utilitarios/icoN.Dat` files, and those files are not in a format the menu can show as images. The icons should appear correctly, the same way the logo picture is handled. A missing `.Dat` file should still leave that slot empty.

Today `IconosMenuPrincipal` builds the path to `utilitarios/ico1.Dat` through `ico4.Dat`. If the file exists, it puts that raw `.Dat` path into the array, so whatever loads the icon gets a file it probably cannot decode. The logo in `cargarLogo` now goes through `pictures::bmpFile(ctx.root, "Log1")`. I want the menu icons to use the same picture helper instead of a hand-written path.

I keep the existence check on the `.Dat` file. When it exists, I call `pictures::copyToBmp(root, {nombre})` to produce the bitmap and store `pictures::bmpFile(root, nombre)` in the slot. When it is missing, I `continue`, so the slot stays an empty QString as before. I still need to check what `copyToBmp` does when the conversion fails. A test should create some of the `icoN.Dat` files, call the function, and confirm that those slots hold the bmp paths, the bitmaps exist, and the absent ones stay empty.